The split-button glyph code creates a DIB section bitmap, builds a small drop-down triangle from it, adds it to an image list, and then deletes it by hand. The same manual pairing of create and delete is spread across the UI painting code. GDI handles should be released by ownership rather than by remembered calls, so that no exit path can leak them.

At present TSplitButtonGlyph's constructor calls CreateDIBSection into a raw HBITMAP. It returns early if that fails, fills the pixels with a premultiplied down-pointing triangle, creates FImages, and adds the bitmap when the list exists. It then calls DeleteObject at the end. That is correct today, but only because nothing between creation and deletion returns early. Any later early return or added step would leak the bitmap.

I am moving this code onto the same owner type that the card painter, the file-details custom draw and the preferences form are adopting: TGdiObject from uWinOwners.h, which needs to be included here. The bitmap is constructed straight from CreateDIBSection. I keep the `if (!bitmap)` check, which relies on the owner testing as empty when creation fails. I pass `bitmap.get()` to ImageList_Add and drop the explicit DeleteObject. ImageList_Add copies the bitmap, so freeing it when the constructor ends is still fine. The `bits` pointer stays valid while the owner lives, and it lives through the pixel loop. I leave FImages and the destructor as they are. Behaviour should be identical. A test should check that the glyph list still holds one image of the scaled size, and ideally that the GDI object count does not grow across repeated constructions.